A few lines in the frame-allocation test run past the column limit that the rest of the test code keeps to, so the file does not match what the project's formatter produces. Two spots need rewrapping: the `Initialise` assertion and the one-line `drawNextTime` lambda. This should happen along with the same cleanup in the other test files, so a formatting check passes cleanly. Test behaviour must not change.

The test `APlayFrameAllocatesNothingAndAChangedTextOnlyItsOwnLine` has two statements that are too long for the limit the rest of the suite keeps to. The `ASSERT_EQ(game.Initialise(...))` call puts the window title, width and height on its first line. The `drawNextTime` lambda packs its whole `DrawText(50, 10, "Time: 1", ...)` body onto one line with the braces. Both are probably what the formatter flags. Nothing about them is wrong at runtime. The test's checks on allocation counts are untouched.

I'll wrap them the way the formatter would. `kWindowHeight` moves down beside `kFontFile` and `kFontSize`. The lambda body goes on its own line inside the braces. I could wrap the `Initialise` arguments differently or loosen the limit for this file, but matching the formatter's own output is the only form that stays stable when it runs again. The same treatment is going into the key-table loop and the controller test tables in other files, and the controller test file also gains an `#include <memory>`. No new test is needed. The existing test should still build and pass unchanged, and a run of the formatter check should show no further differences in this file.